The Problems pane opens and reads the value syntaxes from syntax.db in the program folder on its own. The window also checks declarations to put marks in the tree, so the same syntaxes are read twice. The pane should use the window's check, so the syntaxes are read only once and the list and the tree marks come from one source. When no check is available, the list should stay empty as it does today.

Today ProblemsPane holds its own DocumentCheck, a function that gives the folder, and a Closed/Open/Unavailable state. On the first refresh it calls m_check.open() with the folder, catches Failure and marks itself Unavailable. After that it checks only when the state is Open and the model has elements. The window probably keeps a second DocumentCheck for the tree marks, so the syntax database gets loaded twice and the two could differ. Instead of the folder I pass in a function that returns a const DocumentCheck pointer, which may be null. The window owns opening and failure handling. The pane's state enum and its try/catch go away, and refresh simply asks for the check when the document is non-empty and uses it when it is not null. I keep it a callable rather than a plain pointer so the check is still only fetched when first needed, since the window may open it lazily. The header comment and member types change to match. I must not call the source for an empty document, and a null result must produce the same empty list as before.

The window's construction of the pane needs updating to hand over its own check. That probably means exposing or lazily opening it there, and that still needs a look. A test should pin that a null source gives no findings, and that a valid source gives the same findings the tree marks use, with the hints passed through options.